When I zoom into a live chart and the program then adds points or moves the axis limits, the zoom is thrown away and the whole chart comes back. A zoom should survive such updates while the axes still show the same quantities. It should end only when an axis is retitled or a new description is set. The header comments should say so.

Refresh currently stops the zoom animation, sets every axis to the freshly computed FHome ranges and clears FZoomed. So any EditModel-then-Refresh cycle, even just appending a point, resets the user's zoom. I want Refresh to keep the current ranges when FZoomed is set and the axes mean the same thing. I judge that by comparing each axis label with the model's title before replotting. Titles are a cheap, reasonable proxy for "same quantity". Comparing limits would be wrong, since moved limits are exactly the case that should keep the zoom. SetModel is a fresh description, so it clears FZoomed before calling Refresh.

The awkward edge is an animation in flight. A zoom-in under way stays on its target. A return under way should end at the new home, so I retarget FAnimTo instead of stopping. When the titles change, I stop the animation and snap to home. Unzoomed, Refresh still applies home every time, so automatic axes follow the data. A test should cover four changes made during the animation: points added, limits moved, a retitled axis, and SetModel. It should then check that a zoom-out still follows newly added points.